A few import log and message statements run past the project's line-length limit. That makes the formatter or style check flag these files and clutters diffs. They should be wrapped to fit without any change to behaviour or to the text that gets logged.

In `ConcertSections::liveRecord` and `datePicRecord`, the `imp_.log` calls build their messages by concatenating `std::to_string(n)`, field text and literals all on one line. That line is longer than the column limit the rest of the code follows. The same kind of overlong line shows up in other import sections as well: the recording and track logging, the MP3 file-name check, the lyrics lookup and the show-folder planning. So I am treating this as one formatting sweep, not a single fix. I also drop a stray blank line in an anonymous namespace.

I am breaking lines at a `+` operator, or after an `if` condition or an `=`, and indenting the continuation to line up under the opening argument or one level in. The formatter would produce this same layout, so it will not fight the result later. Every string literal stays whole and in order. That matters because the log text is what users read and what any test that compares log output would match. No logic moves anywhere. A build plus the existing import tests should be enough, and I will check that the logged strings come out byte-for-byte the same.